When a program's mouse handler on a picture box preview throws, the exception runs out through the Qt widget's mouse event into Qt's event loop, and that ends the whole program. A failing handler should be reported and the application should keep running. Preview mouse handlers should also count as running handlers, the same way a control's handlers do, so a timer tick waits for them.

Today PreviewWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand the mapped coordinates straight to PictureBox::userMouseDown, userMouseMove and userMouseUp. Those call the stored handler directly. Nothing catches an exception on that path, and Qt does not tolerate one escaping an event handler. PictureBox also invokes the handler without a HandlerScope, so handlersRunning() does not count it. A timer tick that fires while a preview handler lets pending events run would not wait for it.

I keep PictureBox honest: it copies the handler, opens a HandlerScope and lets exceptions propagate, so non-Qt callers still see the failure and the scope still unwinds. The catching belongs at the Qt boundary. There I wrap each user* call in a small guarded helper that logs through qCritical, using what() when the exception is a std::exception and a generic message otherwise. I only wrap calls that reach a handler. Events with no mapped button still go to the QWidget base class as before. The new widget test installs throwing handlers for down, move and up, sends the three QMouseEvents with sendEvent, and expects no throw. It checks that all three handlers ran and that handlersRunning() is back at zero, which proves the scope closes on the exception path.